The trainset and consists managers each hand-roll the same off-thread loop: for every row they ask the usage index how many activities use the row's path, collect the counts into a hash, and apply them on the window thread. The copies differ only in whether the path is a folder. I want one shared way to produce these per-row user counts, so any other manager list can show the same figure without repeating the loop.

Today TfrmTrainset::countUsage and TfrmConsists::countUsage each build a list of (row pointer, path) pairs and call UsageBuild::aside with a lambda. For every pair the lambda inserts either activitiesUsingFolder(path).size() (trainsets, keyed by folder) or activitiesUsing(path).size() (consists) into a QHash. Each then supplies a done callback that drops stale results by comparing the captured generation with m_listGeneration before storing m_usage and refreshing the model. Only the key type and the folder-or-file choice differ. I'll add a static template, UsageBuild::countUsers<Key>, in the usage build header next to aside(). It takes the context, the index, the pairs and a `folders` flag, and forwards to aside<QHash<Key,int>> with the counting lambda. The index and paths are moved into that lambda, so the worker thread owns its own copies. A header template fits because the key is a pointer type per manager. The header needs <QHash> for this.

The generation check stays in each caller's done callback, because it is per-form state. countUsers only does the counting. Both callers shrink to building `rows` and passing a `counted` lambda. The bool picks the index method, so trainsets pass true and consists false. A test should check that folder mode counts activities under a folder, file mode counts exact users, and that the result map has one entry per key in the list.